Several CLI test fixtures each build their own scratch directory. Each one names the directory under the system temp path from a `std::random_device` number, removes it in TearDown, and has its own helper for writing input files. The golden trace test does the same, and its Write helper quietly puts every name under "in". That duplication drifts between files and makes the fixtures harder to read. The golden trace test should share the common temp-folder fixture the other CLI tests now use, and its behaviour should stay the same: the same inputs written to the same subfolders.

Right now GoldenTraceTest derives from TestWithParam<Scenario>. In SetUp it builds folder_ from fs::temp_directory_path() plus a random_device suffix, creates the "in", "record" and "replay" subdirectories and writes the inputs. TearDown removes the whole tree. Its protected Write helper calls WriteFileAtomically on folder_ / "in" / name and asserts on failure. The check, transfer and table-file command tests are being moved onto a shared test::TempFolderTest that provides folder_, setup and cleanup, and a Write helper. This file should follow them, so the random-name scheme and the manual cleanup live in one place.

Since the fixture is parameterised, I'll inherit from test::TempFolderTest and ::testing::WithParamInterface<Scenario>, which gtest allows in place of TestWithParam. SetUp must call TempFolderTest::SetUp() first so folder_ exists before I create the subdirectories. Then I can drop TearDown and the folder_ member and rely on the base class. I'm assuming the base's TearDown removes the folder, as the old code did; that still needs a check in the header. The local Write goes away too. The shared Write probably takes a name relative to folder_, so the "in/" prefix has to move into each call site: table.nld, table2.bin, firmware.pld and voice.bin. That way the files still land where CommandArgs expects them.

One detail is that the old helper used ASSERT_TRUE, while the shared one may only use EXPECT. A failed write would then go on and fail later in a louder way, which is acceptable. The random header is no longer needed, and support/temp_folder.h has to be included. The existing parameterised test is the check here: the record and replay runs must still find their inputs under "in", and the transcripts must match as before. If a path slips, that test will fail.